The soft rasterizer parity test checks our software renderer against OpenGL output, but it reaches that output by driving ImGui's OpenGL backend directly, with its own init, first-frame and shutdown sequence. The GL presenter now draws every window through ImGui's OpenGL backend shared across windows, and it sets that backend up, binds it to each ImGui context and tears it down differently from the test. A parity test that renders through a separate setup does not check what users see on screen. The test should render its OpenGL reference the same way the presenter does.

Today SetUp builds the atlas and its coverage, creates the ImGui context and only then calls ImGui_ImplOpenGL3_Init with "#version 130". It sets backend_started_ and calls ImGui_ImplOpenGL3_NewFrame once, so that the backend builds its program and its own copy of the atlas before font_id is read from atlas.TexID. The test body draws with ImGui_ImplOpenGL3_RenderDrawData, and TearDown calls the backend's shutdown when the flag is set. None of this is the path the GL presenter takes. GlPresenter now holds a SharedGlBackend: start takes the GLSL line and the atlas and returns a Status, configure adopts each window's ImGuiIO, present renders the draw data, release disowns the window's IO, and stop deletes the program, buffers and font texture.

I will give the fixture a SharedGlBackend member and use it the same way. Start it with the atlas as soon as the GL context exists, before the ImGui context is made, and assert on the Status so that the error text appears in the failure. After that, read atlas.TexID into images_.font_id, because the font texture is uploaded at start and no longer waits for a first NewFrame. Once the IO is configured, adopt it. Rendering then goes through the backend's render, and backend_started_ goes away. I could keep calling ImGui's functions directly in the test, but then the test would still not follow the presenter's ownership rules, and that is the thing it should exercise.

Teardown order matters. The IO has to be disowned before DestroyContext, probably because the backend leaves its data on the IO. stop has to run while the GL context is still alive, before SDL_GL_DeleteContext, because it deletes GL objects. If start fails, the ASSERT returns from SetUp with gl_ set and imgui_ still null. TearDown will then skip the disown and call stop on a backend that never started, so stop must tolerate that. I still need to check that it does.

The parity comparison itself stays as it is: it clears to clear_colour_, renders, reads back the pixels and compares them against the soft rasterizer. Once this change is in, the test shows that the soft rasterizer matches the frames the GL presenter actually draws, and a failed start surfaces through the start Status.